The engine's array classes carry an unclear "Tko" prefix (TkoIntArray, TkoSortedIntArray, TkoBuffersArray, TkoBufferLogArray) that matches nothing else in the quillo namespace and makes call sites noisy. They should be reachable under plain names: IntArray, SortedIntArray, BuffersArray and BufferLogArray. The blob part type used by the log should lose the prefix in the same way. Behaviour must not change. Growth and shrink steps, ordering, lookups and flushing should work exactly as before, and the existing array tests should keep passing under the new names.

The engine-array tests construct the classes by their prefixed names. They build a TkoIntArray with steps 1000, 1000 and 10000, a default TkoSortedIntArray, a TkoBuffersArray, and a TkoBufferLogArray over a test table with a blob block size of 512. The Items helper also takes a const TkoIntArray&. Once the headers declare IntArray, SortedIntArray, BuffersArray and BufferLogArray instead, none of these references resolve and the test file stops compiling.

I could keep the old names alive with type aliases so the tests build untouched. That leaves two spellings for every class, which is the clutter this rename is meant to clear. So I rename at every use instead: the declarations and out-of-line member definitions, the IntArray members such as the keys_ and values_ of SortedIntArray, the buffers_ member of BufferLogArray, and TkoBLOBPart as it appears in TBufferLogEntry and LogBlobData. Any other callers of these types across the project still need a look and must be updated the same way.

The rename is purely textual, so the expectations in the tests stay as they are. The buffers array still starts at a capacity of 2000 with a grow step of 2000. The log array still reaches 2000 after one record image and drops back to 200 after flushing and emptying. The int array walk keeps its capacity table, and the sorted array keeps its single-entry rules. One edge I leave alone is the exception text: messages such as "TkoSortedIntArray.Delete - no elements in array!" and the "TkoBuffersArray.Get" index check still carry the old prefix. Any test that matches on message text therefore behaves the same. Whether those strings should follow the rename is a separate question.

In the test file itself only the type names change: the constructor calls, the Items parameter type and the local variables. A compile-clean run of the existing cases is what pins this down. That covers the capacity steps, the ordered edits through Insert, Delete and Move, the ascending keys of the sorted array, and its single-entry delete rules. I add no new assertions, because the point is that nothing observable moves.